The Windows registry wrapper keeps its own private copies of the numeric system error codes it reacts to: not found, access denied, out of memory, more data, no more items and key not found. The platform registry code keeps another private list, and other platform code already names file-system errors through a shared set. These copies can drift apart, and a mismatch would quietly send a failure to the wrong exception or break value reading and key enumeration. The wrapper should use the project's one shared vocabulary of error codes, with no change in behaviour.

Today the anonymous namespace of the registry wrapper declares six `constexpr std::uint32_t` values: `kNotFound` = 2, `kAccessDenied` = 5, `kOutOfMemory` = 14, `kMoreData` = 234, `kNoMoreItems` = 259 and `kKeyNotFound` = 1168. They decide everything about errors. `openForReading` maps them to `Get_AccessDenied`, `Get_NotFound` (both not-found codes) and `Get_OutOfMemory`. `readValue` grows its buffer while `regQueryValue` returns more-data. Both switches in `writeValue` pick between `Set_AccessDenied`, `Set_OutOfMemory` and `Set_UnknownError`. `getSubKeys` stops at no-more-items and doubles its buffer on more-data.

The problem is duplication, not wrong behaviour. The platform registry backend that keeps the registry in a .reg text file has its own similar list of ten codes, and the code that opens the log file already uses `VeltorPlatform::FileSystemError` from the shared platform header. Three places that spell out the same Windows numbers can drift apart. If one copy changed or had a typo, an access-denied failure could end up reported as an unknown error, or the `readValue` retry loop could stop firing. I want one source of truth, so I include "platform/FileErrors.h", alias it as `Error`, and use `Error::AccessDenied`, `Error::FileNotFound`, `Error::KeyNotFound`, `Error::OutOfMemory`, `Error::MoreData` and `Error::NoMoreItems`. The platform backend gets the same treatment for its own list.

I considered moving the local constants into a small registry-only header shared by the two registry files. That still leaves a second vocabulary next to the file-system one, and the log-opening code already reports these codes as "win-error#" numbers through the shared set, so one set is clearly better. I rename `kNotFound` to `FileNotFound` on purpose, because code 2 is the Windows file-not-found error, and the shared header should name it as the system does.

Several things need checking before I rely on this. The shared header must define every one of these names with exactly the old values: 2, 5, 14, 234, 259 and 1168. Some of them, probably `MoreData`, `NoMoreItems` and `KeyNotFound`, may not exist there yet and need adding, along with the backend's extra codes such as `BadDatabase` and `BadPathName`. The names must be integral constant expressions, because they are used as `case` labels in switches over a `std::uint32_t`. `FileNotFound` and `KeyNotFound` share one case group, so their values must differ or the switch will not compile. If the shared names are enumerators, comparing them with `result` in `readValue` and `getSubKeys` must not draw warnings about comparing signed and unsigned values.

Nothing else in this file should change. Success stays the literal 0 in the switches and in `getSubKeys`, the messages and error ids stay as they are, and the buffer growth logic stays untouched. Other users of the old local names elsewhere in the project need no search, since only the anonymous namespace here held them.

A test should pin down the mapping, not the spelling. It should feed each code to the read and write paths, through a fake or the file-backed registry, and check the exception id that comes out. Both not-found codes must give `Get_NotFound`. The test should also cover a value that reports more-data at least once, so the retry loop in `readValue` is exercised, and a key enumeration that ends on no-more-items after a more-data resize. A compile-time check that the shared constants equal 2, 5, 14, 234, 259 and 1168 would catch drift cheaply.